Field formulas that pull in a linked value through an "@(...)" descriptor break whenever parentheses appear in the data rather than the formula. If the linked value itself contains parentheses, for example a company name with a note in brackets, later evaluation treats them as formula groups and the field comes out wrong or fails. Likewise, a quoted value inside a descriptor that contains a parenthesis is cut short at that parenthesis. Linked values and quoted descriptor values should be taken literally, and the formatted field result should show their parentheses unchanged.

ReduceParentheses walks the formula text and builds a copy in out, tracking nesting through levels. When a level opened as a link descriptor "@(" closes, it truncates out to the level start and appends the resolved value as is. That value then sits in the text like any other formula text, so a "(" or ")" in it can be read as a group by a later pass, probably including later iterations over the same text. In the same loop, every "(" or ")" inside a descriptor counts toward nesting, even one inside double quotes, so a quoted argument such as a name with a closing parenthesis ends the descriptor too early.

I want two fixes. Inside a level whose link flag is set, I track a quoted state: a double quote toggles it, and while it is on each character is copied to out untouched, with no parenthesis handling. For the resolved value, escaping is an option, but the tokenizer would have to understand the escape everywhere. It is simpler to swap the parentheses for two control bytes, \x01 and \x02, which the formula syntax never treats as groups, and to swap them back only at the end in FormatFormulaResult. That function currently returns a substring after dropping leading blanks; I change it to erase the blanks in place, restore the bytes, and return the text. A side effect to accept: any \x01 or \x02 already in the input also comes out as a parenthesis. I still need to check that TokenizeFormula accepts these bytes inside the content it tokenizes, or at least passes them through.

Tests should cover a linked value such as "A (B)" that appears unchanged in the formatted result, a descriptor with a quoted argument containing ")" or "(" that resolves correctly, an unclosed quote inside a descriptor, which should still end with false from ReduceParentheses, and ordinary nested groups, which should still evaluate as before.